The tray icon on Linux is published as a StatusNotifierItem, and the code registers it with the watcher whenever one appears. The application still cannot tell whether anything actually displays the icon. A watcher can be running with no host behind it, and a host can come or go at any time. Code that relies on the tray, for example to decide whether closing the last window should leave the app reachable, needs an honest, current answer to "is the tray icon visible right now?" rather than "did tray creation succeed?".

Right now SniTray exports its item and menu objects and owns a well-known bus name of the form org.kde.StatusNotifierItem-<pid>-1. It watches org.kde.StatusNotifierWatcher, and each time the name appears it calls RegisterStatusNotifierItem without waiting for a reply. Nothing reacts when the watcher vanishes, and nothing checks whether a host is registered with it. On the application side, the only signal is whether create_tray returned an object. That is true even on a desktop where no panel will ever draw the icon, so a "tray is shown" answer built on it would be wrong.

The watcher already publishes exactly what I need. It has a boolean property IsStatusNotifierHostRegistered, and it emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. Some watchers may also announce the change through org.freedesktop.DBus.Properties.PropertiesChanged. I would rather not track host counts from the signals myself, because the signal arguments and ordering differ between implementations. Instead I treat every one of those signals as a hint and re-read the property with an async Properties.Get. I add a host_present() override on Tray that returns a cached bool. LinuxApplication can then expose tray_shown() as tray_ && tray_->host_present(). A synchronous Get would be simpler, but it would block the main loop on a possibly slow or wedged watcher, so the call stays async.

I subscribe to the two host signals on the watcher's interface and path. I also subscribe to PropertiesChanged, filtered to arg0 being the watcher interface. The property is first queried when the watcher appears, right after registering the item. The watcher-vanished callback, which is currently null, must set the flag back to false. The cached value starts at false, so the app assumes no tray until a host confirms one. The Get uses NO_AUTO_START so that asking does not spawn a watcher. If the reply is missing or is not a boolean, I treat it as no host.

Lifetime is the tricky part. The async reply callback captures this, so destroying the tray with a call in flight would write into freed memory. I create a GCancellable as a member and pass it to every Get. The destructor cancels and unrefs it first, and the callback skips touching the object when the error is G_IO_ERROR_CANCELLED. The signal subscriptions also carry this, so the destructor unsubscribes them before releasing the watch, the name and the object registrations. They live in a std::vector<guint>, which needs <vector>. While I'm in the file I name the watcher path once, as kWatcherPath, instead of repeating the literal.

One race remains. A Get sent before a host change might be answered after a later one. Since every change triggers a fresh Get and replies on one connection arrive in order, the last reply should reflect the latest state.

A test would want a fake watcher on a private session bus. It should check that host_present() is false before any watcher exists and becomes true once the property reports true. It should flip when a host-unregistered signal is followed by the property reading false, and drop to false when the watcher name disappears. It should also confirm that destroying the tray with a Get outstanding does not crash.